The device setup screen ignores the app's theme. The numbered step circles, the Wi‑Fi SSID error text and the search icon on the detect button all use hard-coded greys, white, a fixed red, or whatever the Qt palette gives once at build time. In dark mode, or after the theme changes at runtime, these pieces clash or go stale. A future step also shows as a flat grey blob that reads poorly. The setup screen should take its colours from the app's colour roles, as the other screens now do, and update when the theme changes.

Today the step indicator's paintEvent fills its circle with palette Highlight when the step is active or done, and otherwise with a fixed 0x9E grey. It draws the check mark and the number in plain white. The SSID error label gets a stylesheet with #D32F2F. The detect button's search icon is drawn once, with the palette's ButtonText colour at the moment the button is built. None of these respond to a theme switch. Only the two palette reads follow the app theme at all, and only at the moment they run. The other files being moved over use AppTheme::roles, colourText and followTheme, so this screen should match them.

For the indicator, paintEvent already runs on every repaint, so reading AppTheme::roles(this) at the top is enough. No follower is needed. A step that is reached gets a primary fill with onPrimary ink. A step still ahead becomes a ring: an outline pen around a surfaceContainerHighest fill, with onSurfaceVariant ink. That way it reads as a place to go rather than a grey blot. With a pen width of 1.5 the ellipse should use a QRectF, so the stroke isn't snapped half-pixel-wrong. The inset of 1 leaves room for the stroke. The check mark takes the same ink, so it stays readable on primary in both light and dark.

The error label should switch to colourText with &ColorScheme::error, which probably keeps the colour in step with the theme. This replaces the stylesheet, which would otherwise pin the red and fight any later styling. I still need to look at whether colourText uses the palette or a stylesheet underneath. That matters because the label is hidden and shown.

BusyButton is changing in another file to take a function from ColorScheme to QIcon rather than a fixed QIcon. The buttons in the device list panel are already being built that way. So the detect button passes a lambda that returns the search symbol in roles.onSurface. The save button had an empty QIcon and now passes {}, and I need to confirm BusyButton accepts an empty function there and just shows no icon. Any other caller of BusyButton must move over too.

For tests: set a light and then a dark theme, and check that the step indicator paints a primary fill and onPrimary number for an active step, and an outline ring for a pending one. Check that the ssidError label's text colour equals the error role after each switch, and that the detect button's icon is rebuilt after a theme change. Also check that the save button still builds with no icon.